The overscan percentage and the image diameter are each computed in more than one place. One copy sits in the plug-in's LensCorrectionDetail helpers and another in the command-line tool's clip settings and frame corrector. The copies already differ in how they treat a zero-sized or single-pixel picture. I want one shared implementation so the plug-in and the tool always agree. The command-line tool should report a single-pixel picture as an error instead of silently returning 0.

LensCorrectionDetail currently has its own overscanPercent. It measures half-diagonals between the centres of the corner pixels and returns 0 when w or h is 0, or when the inner half-diagonal is not positive, which covers a single pixel. It also has its own imageDiameter, which fills in a missing width or height from the clip's aspect ratio and returns 0 if the area stays incomplete. The command-line tool repeats both calculations. FrameCorrector's anonymous-namespace overscanPercent only guards against zero sizes, so a 1x1 picture would divide by zero there. ClipSettings' manualRecordingFormat inlines the aspect fill and the sqrt. I'm moving both calculations into the shared core, with overscanPercent returning an optional so each caller decides how to treat a single pixel, rather than picking one of the existing copies to keep.

For the plug-in, I drop both helpers and their header declarations. Its callers still need to be pointed at the core versions, and they should keep producing 0 where they did before. The tool will throw a Failure that names --size-without-overscan, and FrameCorrector takes its overscan from the ClipSettings function. The parameter test is moving to the shared Control index names. Tests should pin the core overscan value for a typical plate, the empty optional for 1x1, and the aspect-ratio fill in the diameter.